Today the sign-in test only checks that the demo account gets in and gets its trader ID. The run command also names a broker account, a trader who writes to the broker, and, newly, a seller who owns the demo session's lots. Each of these accounts should be proven to sign in and to come back with its own trader, firm and role. Otherwise a broken account only shows up when someone tries to run with it.

The current DemoAccountSignsIn test opens the form and signs in with "demo"/"demo". It waits for Accepted and checks that a session key exists, that it matches the service's last key, and that TraderID matches demoAccount. It never looks at FirmID or Role. It never touches brokerAccount or toBrokerAccount, though the service installs them. Now a fourth account, sellerAccount ("seller", trader 2001, firm 502, role 1), is being registered in install. It is there so the seller of the analog lots can decide on counter-bids in the third period, and it needs the same coverage.

I'll turn the test into a loop over all four accounts. Each pass opens a fresh form, signs in with that account's login and password, checks the key against the service's last key, and checks the trader, firm and role against the LoginAccount values. That way the test's data lives in one place and can't drift from the service. I'm tagging the ASSERT on acceptance with the login, so a failure says which account broke. Each pass needs its own form because an accepted dialog can't be reused. The test should fix the point that every listed account is actually installed, not just declared. It should also fix that firm and role reach the form unchanged.